The credential map reader parses its JSON text with the library's bare parser, while other readers in the project are moving to one shared reader. The shared reader also bounds how deeply nested a value may be. Credentials should be read by that same reader with the same limits, so that a credential file is accepted or refused exactly as other JSON input is.

Today parse_credential_map first refuses text that contains a NUL byte. It then calls nlohmann::json::parse with exceptions turned off and checks is_object on the result, so a failed parse simply reads as "not an object". Other callers, such as the URL-list check in the setup hook, Answer::value and the stored-value reader in sqlite, are switching to parse_json from base/json_parse.h. That function returns an outcome: the value, or an error such as kJsonTooDeep. I want credentials read the same way, so the depth limit of kMaxJsonDepth applies here as well.

The change stays small. I include the header, test the outcome before calling is_object, and reach size and items through the pointer. The NUL check stays where it is, and so does the rule that each value must be a string. Moving a value out still works, because parsed is a local outcome that is not const. Any parse failure, a too-deep one included, still ends in nullopt, so callers see no new failure mode. Tests should check that nesting deeper than the limit yields nullopt, and that a flat map of strings still parses.